When a JPEG is padded, it is re-encoded with Qt's writer at a fixed quality of 90 with Qt's own settings. A source saved at another quality, with other chroma subsampling, as greyscale or as progressive loses that encoding, and the file can grow or degrade. A padded JPEG should keep its source's own encoding style. Pictures with no JPEG source should still get a sensible default.

Today the encode path in this header's implementation converts a JPEG-bound image to Format_RGB32 and hands it to writeWithQt with JpegQuality, a constant of 90. Nothing about the source's quality, sampling or greyness makes it through. I want encode to take an optional JpegEncoder::Style. When one is given, the JPEG is written in that style. When it is null, a default Style is used, which per the comment is quality 90 and 4:2:0. That keeps a PNG renamed to .jpg working. I'm making it a defaulted trailing pointer rather than a required argument so the existing callers for PNG, BMP, GIF and TIFF stay untouched. The image still converts in place, to Grayscale8 when the style says grey, so that no second full-size copy exists.

JpegQuality goes away, and the header now includes JpegEncoder.h. peakBytes has to count working memory for JPEG, because progressive scans hold every DCT coefficient. Tests should pin down a padded JPEG keeping its sampling factors, progressive flag and estimated quality, and check the default style for sources that aren't JPEG.